The ArcDistance function repeats the same "distance off the circle" work in three places: the far-from-ends case, the square-end case where the off-circle distance wins, and the final fallback. Each copy computes D as |rho − r| and the partials Dcx, Dcy, Dr. It also computes the sign of rho − r twice. The copies are already drifting: the square-end copy skips the rho > 0 guard, because its branch has already checked it. The result should stay exactly the same while the function gets shorter, so that any later fix to this computation is made in one place.

ArcDistance returns the distance of a point (x, y) from an arc with centre (cx, cy) and radius r, along with the partials of that distance with respect to cx, cy and r. The "off the circle" result appears three times. With s equal to 1 if rho ≥ r and −1 otherwise, it sets D to |rho − r| and Dr to −s. When rho > 0 it also sets Dcx and Dcy to −s·dx/rho and −s·dy/rho. One copy covers the case where the point is not near an end. One covers a square end when the off-circle distance is at least the overshoot past the end. The last is the fallback. The sign s is declared once inside the first branch and again after the angle setup.

I plan to compute s once near the top and keep a single local lambda that captures by reference, fills `out` and returns it. Each of the three sites then returns the lambda's result. I choose a lambda over a free helper because it needs dx, dy, rho, r and s, and passing all of those would be noisier than the copies. In the square-end copy the rho > 0 guard is harmless, since that branch is entered only when rho > 0, so the shared version keeps the guard. The round-end and overshoot branches stay as they are.

Nothing outside the function should need to change. A test should pin down D and all three partials in each case: far from the ends, inside and outside the circle, and at rho = 0, where Dcx and Dcy stay zero. It should also cover a square end where the off-circle distance beats the overshoot, a square end where the overshoot wins, and the fallback. Each case should give values identical to before.